The window now has a filter box besides the folder box, but the file-list keyboard test still assumes the folder box is the list's only neighbour. Tab should move focus to the folder box and Shift+Tab to the filter box. The current file and the selection must stay unchanged, so keyboard users can move both ways around the list.

In keysLeaveTheListOrOpenTheMenu, every row except the Shift+F10 one currently expects the folder box to have focus afterwards. The comment says Tab and Shift+Tab leave the list for "the window's other control", in the singular. With a filter box in the window, the tab order probably puts the filter box before the list and the folder box after it, so Shift+Tab should land on the filter box. I'll pick the expected widget by the key, using folderBox() for Qt::Key_Tab and filterBox() otherwise. A ternary between two different widget pointer types needs a cast to QWidget* before calling hasFocus(). The Shift+Tab row has to arrive as a key other than Qt::Key_Tab, probably Qt::Key_Backtab. I need to confirm that in the data rows, or both directions would expect the folder box.

The checks after the focus check stay as they are: the current index is unchanged, and the single file the commands act on is still row 1. The comment needs rewording to name both controls. The test should pin down which widget gets focus in each direction, and that the file the commands act on is kept either way.